When several files are picked in the audio file dialog, the selection comes back sorted by name, not in the order they were picked. That matters because a song's stems unlock in the order the files are handed over, so a user who picks vocals, then bass, then keys, then drums gets them in alphabetical order instead. The dialog should keep the picking order. Picking a file again unpicks it, and picking it once more puts it at the end. A refresh should keep the order of the files that still exist. Confirming should return the paths in that same order.

The test helper `names` builds a `std::set<std::string>`, and the dialog's `selection()` is compared against it. So the selection is probably held as a set, or at least exposed as one, and a set is always sorted by name. That is where the order is lost. `selectedPaths()` already returns a `std::vector`, but whatever it is built from has already been sorted. The existing range test expects `a.ogg` before `b.wav`, which shows nothing either way, because name order and picking order agree there.

One option the code suggests is to keep the set and add a pick index alongside it. That would mean two structures that have to stay in step through every toggle, select-all and refresh. I would rather hold the selection as an ordered vector of names. Adding a name appends it unless it is already there. Ctrl-picking a name that is present removes it. A refresh drops the names that no longer exist and leaves the rest in place. `selection()` and the path list on confirm then just follow that order. For ranges and select-all, appending in list order probably gives the same results the current tests expect, but I need to check those paths.

The edge cases are toggling, refresh and the double click. Two clicks in a row on the same name count as a double click, and a double click confirms the dialog. So the test cannot unpick and re-pick bass with two consecutive clicks. It unpicks bass, toggles vocals out, and then picks bass again, which should put bass at the end. For refresh, the test deletes keys.wav, presses the "*" button, and then ctrl-picks vocals. The expected order is drums, bass, vocals: keys is gone, and the survivors have not been reshuffled into name order.

`names` has to return a `std::vector<std::string>` so that comparisons check order. Every existing expectation that uses `names` then becomes order-sensitive, so I need to go through those tests and make sure each lists names in the order the dialog now produces. The new test should pin down four things: four files picked in a non-alphabetical order (the first with a plain click, the other three ctrl-picked) come back in that order; unpicking removes a file and re-picking puts it last; a refresh keeps the order of what remains; and `selectedPaths()` after OK lists the full paths in the same order.